The counts in the "Факт" column are read by two different rules. Typing a count and totalling the column use one rule, but loading a saved task into a population sample parses each stored count on its own terms. That second path refuses a leading "+" and accepts values far beyond the signed 32-bit range that typing allows. It is also unclear whether a count cell holds UTF-8 or Windows-1251 bytes. A count should be read the same way everywhere, every cell should carry an explicit encoding, and an error message naming a bad cell should come out as readable UTF-8.

Today the file has a private helper, readWhole, which reads "[+|-]digits" whole from a std::string at a given position. isAcceptableCount skips leading spaces and calls it. countValue trims its std::string with trimCp1251 and calls it too. The header says that string is UTF-8 "as the grid holds it". Meanwhile sampleOfLoadedTask in the estimate code trims each loaded count text and runs std::from_chars into an int64. That parser takes no "+" sign and accepts any value up to the 64-bit limit. So the same text can be a valid count in one place and not in the other.

I'll make the reader public as readCount, taking a std::string_view with no position argument, and declare it in the header so there is a single rule. countValue and countTotal will take Cp1251Text cells, which makes the encoding explicit. Trimming then goes through cell.trimmed(). For the exception message, I'll convert the trimmed text with cp1251ToUtf8 rather than pasting raw bytes into a UTF-8 string; that was only harmless while the text happened to be ASCII. The loader will call countValue, turn std::invalid_argument into nullopt, and keep its own check that count is not negative. Non-negativity belongs to samples, not to counts in general. Keeping a second from_chars path would just reintroduce the drift.

isAcceptableCount stays on UTF-8 input because it sees text as it is typed. I'll trim it with a string_view remove_prefix. find_first_not_of(' ') returns npos for an all-blank string, so I clamp it with std::min against the size. An all-blank string then becomes empty and reads as nullopt. As before, only spaces are skipped there, while countValue trims every byte of 32 or below. The tests need to build Cp1251Text cells. They should pin down that tabs are trimmed, that "1.5" and "4 2" throw, and that totals stay exact past 2^31, including 1500 cells of -2147483648.